The vector ray kernel's random-number path works through per-backend hooks, and the AVX2 backend now has cheaper ones. Its lane jumps use a multiplier form and a 48-bit product, and its draw scaling is a fused step. The NEON backend has to offer the same hooks so the shared kernel still compiles and runs on ARM, with draws exactly as before.

On NEON, Mul64 builds the full low 64 bits of a lane product from 32-bit pieces, and DrawToDouble turns bits 16..47 of a state into a double exactly through vcvtq_f64_u64. The shared kernel now makes its lane jumps with V::MulLow48 on multipliers already run through V::JumpOperand, built in MakeLaneJumps<V, ...>, and scales draws with V::DrawTimes. TNeon needs all three. NEON has no narrow multiply-add that would make a 48-bit-only product cheaper, so I keep the multipliers as they are: JumpOperand is the identity and MulLow48 simply calls Mul64. The product is then exact in all 64 bits, which is more than the contract needs and harmless. AVX512 does the same.

DrawTimes is the draw converted exactly, times Set(scale), in one multiply. The result is u * scale rounded once, which matches AVX2's fused form. A test should check that NEON lane states agree with scalar jumps in bits 0..47. It should also check that draws times a float scale equal the scalar product bit for bit.